JSON (and CSV) output currently keys each report figure by its internal GUI label name, such as "FleschEaseLB". Scripts consuming the output need stable, readable keys like "fleschReadingEase". The numeric values should also show the three indices without single-precision noise.

Right now the only per-row names in this header are kFigureLabelNames ("SyllLB", "FleschEaseLB", and so on), which name widgets. The JSON test already expects texts["fleschReadingEase"] and figures["syllablesPer100Words"] instead. So I want a second table, parallel to the labels and kClipboardPrefixes and sized by kFigureRows, that gives every row a camelCase key. The JSON and CSV writers can share it so the two formats never drift apart. I keep it here, next to the other per-row tables, rather than hard-coding keys in each writer, so that adding a row means editing one spot.

The updated test expects figures["fleschReadingEase"] to equal 76.555 as a double, while the text keeps "76.5550003051758". So the writer has to know which rows were computed as float. I add IsSinglePrecisionRow, true from FigureRow::GunningFog onward. That relies on Gunning Fog, Flesch ease and Kincaid grade being the last three rows, so the enum order matters. The writer code that actually rounds the value still needs a look. Tests should pin down all twelve keys, and the float-row value coming out as a clean 76.555.